The swarm benchmark reports only coarse figures for the cold play: the click to the first frame, the file list, and one "resolve" number that lumps together the file hash call, the address call and the probe of the hosts. Nothing says how much of that is the probe, or how long libmpv takes from opening the address to the first frame. Every run also pays for the limited-rate service turns and the big-file download. I want a finer breakdown of the cold play, and a `--cold` option that measures only the unlimited cold play, so I can compare quickly after each change.

Today `resolveAddress` hands the resolver a plain `QLabel` and reads its final text only when resolution fails. `playRound` times the file list, then the whole of `resolveAddress`, then the wait for playback. It derives `afterMetadata` from the first frame minus the file list. So `resolve` covers both address calls and the host probe, and the rest of `afterMetadata` is libmpv's open, which is never named on its own. `main` reads the round count from the first argument. Each round plays both the fast and the limited service, alternating which goes first, then runs the big-file download comparison. The summary prints both services and the download rates.

To split out the probe without touching the resolver, I can watch the messages it posts. The label stands in for the dialog's message line, and each step announces itself with a message. The probe step shows "正在筛选视频文件地址...". If I replace the `QLabel` with a small `QObject` that filters its own `DynamicPropertyChange` events, I can record each "text" value with a timestamp from a clock started just before `resolve`. The probe time is then the time from that message to the moment `resolve` returns. This only works if the resolver writes its message through a dynamic "text" property on the object it is given, not through `QLabel::setText`. I still need to check that against `VideoFileResolver`. The alternative, adding timing hooks inside the resolver, would put benchmark concerns into product code. I would rather keep them in the bench. For the failure message, I print the last recorded text, and use `value` so an empty list prints nothing instead of crashing. If the probe message never appears, `probeSeconds` is left at 0, and I accept that. The libmpv open needs no new timer. It is `afterMetadata` minus `resolve`, computed only when playback started.

For `--cold`, I take the flag out of a copy of `app.arguments()` before reading the round count. That way `bench_swarm --cold 5` and `bench_swarm 5 --cold` both leave the count at index 1. In the round loop, cold mode skips the non-fast turn. It prints a shorter line with the first frame, the metadata, the resolve with its probe, and the open. It counts the play or the failure under the same rule the full run uses: skip round 0 as warm-up unless this is a smoke run. Then it continues before the big-file work. In the summary, I stop after the unlimited service. I return before the download section, with a nonzero exit when any counted cold play failed, so a script can tell.

One edge case: `fastTurn` depends on `(turn + round) % 2`, so in cold mode the single fast play happens on turn 0 in even rounds and turn 1 in odd rounds. Since the other turn is skipped, that order does not matter. The limited service is still selected by `use()` only on turns that run, so nothing stale carries over. Smoke mode keeps `rounds` at 0 and counts its single round, and `--cold` combined with `--smoke` should follow the same path.

Beyond the bench, the new `probe` and `open` fields in `PlayFigures` need two more summary lines under (a). The full per-round line also needs the two figures, keeping the format arguments in order with the new `%.3f` slots.

There is no unit test for a bench. To verify it, I would run `--smoke`, a plain run and a `--cold` run. I would check that probe plus the remainder adds up within resolve, that open plus resolve equals afterMetadata, that the probe is nonzero when the resolver does probe, and that `--cold` prints no limited or download figures and exits 1 only on a failed play.